The data list can only get its rows by walking the whole range from start to end through a callback. For long histories it has to build and hold every row before anything can be shown, even though only the visible rows are needed. The list should be able to ask for any single row of an earlier walk, by its position, and get the same time, slot, number and progress that the walk itself would report. The walk's results must stay unchanged.

Right now `WalkRows` works out each row inside its loop. It starts at `a` and steps by `max(step, 1)` up to `b`. In descending order it measures the time back from `newestTime` and the slot back from `newestIndex` with `RingSub`. In ascending order it measures forward from `oldestTime` and `oldestIndex` with `RingAdd`. It stops once the time passes the other end of the file, bumps `row.number`, sets `progress = k - a`, and at the end copies the last number into `result.rows`. Every row depends only on the history, `a`, the stride, the direction and the row's ordinal, so nothing makes the walk necessary. I'll pull that arithmetic into a function, `RowOfWalk`, that takes the walk result and a 0-based index. `WalkRows` will call it with `result.rows` as the index, so there is a single formula and the two can't drift apart. The bounds check stays in the loop, where it was, because the new function is only meant for indices below `result.rows`.

`RowOfWalk` reads `result.a`, so I need to check that `WalkRows` really stores `a` in the result before the loop. It also has to look up the interval itself. For an invalid interval code it returns a default row rather than indexing `IntervalTable`. A test should check, for both directions and for steps of 0, 1 and more than 1, that the row `RowOfWalk` gives for each index equals the one `onRow` received. It should also check that `rows` and the stop at the file boundary don't change.